When the known mount roots are gathered, the list follows the order this run learned them in, not the order the mount record keeps, so trimming to the limit can drop the wrong root. The known roots should follow the record's order, with this run's additions after them.

Today `rootsLocked` reads the record and walks it backwards. It puts each recorded root that is neither in `known.roots` nor in `known.forgotten` at the front of the list. A root that is both in the record and in memory keeps the place it had in memory, so the record's order is lost for exactly those roots. Trimming then removes from the front until `kMaxKnownMounts` is reached, which can drop a root the record places late.

I will make the record the base. I take the parsed record in its order, remove everything in `known.forgotten`, and then append each root from `known.roots` that the record lacks. I trim from the front as before and store the result back in `known.roots`. Patching positions inside the existing loop would only make it harder to follow. A test should pin down three things: roots come out in the record's order, forgotten roots never return even when the record still lists them, and the trim drops the earliest entries. The dropped-share tests that reuse the killed-save helper probably exercise this path too, so they need a look.